When the folder holding the event log cannot be written, for example because the disk is full, every blocked access waits while the event log retries the write. A burst of protected writes then stalls behind the log. Lost records are also reported in rate-limited batches, so the loss summary can be delayed or split up. Protected writes should keep being blocked at full speed whatever state the log file is in. The first loss should be reported to the system log right away. Once writing works again, the total number of lost records should be reported, both to the system log and in the log file itself.

Today `CLogManager::Log` writes to the file on the caller's thread. When a write fails, it waits a retry delay and tries again, and only then gives up and reports the loss to the system log. The fixture shortens that delay through `SetRetryDelay` so the tests stay fast, which shows the wait is real in production. Losses are rate-limited by a report interval. The first loss produces "event log entries lost: 1", and later losses inside the interval are counted and reported together once the interval has passed, hence the "lost: 2" in the old test.

The caller of `Log` is the path that decides whether a protected write is blocked. When the data folder is full, every block pays the retry delay, and many threads blocking at once all queue up behind a log that cannot succeed. A shorter delay or a different interval would only make the stall smaller. The root issue is that blocking waits on the disk at all. So `Log` should only queue the record and return. A writer thread does the appending. If the queue is full, the record is counted as lost rather than waited for. A failed append is dropped at once, with no retry. That removes both `SetRetryDelay` and `SetLossReportInterval`. The loss report becomes state-based instead of time-based. On the first loss, the system log gets one "event log records are being lost" message naming the file. When an entry can be written again, the full count goes out as "event log records lost: N" to the system log and is also appended to the file as an `ErrorLog` record, so someone reading only the file learns about the gap.

With writes now asynchronous, tests and callers need a way to wait until the queue is drained. `FlushSystemLog` becomes a general `Flush` that waits for both the file and the system log. `ReadWithoutDates` and `SystemLines` should flush before reading. The deleted-file test must flush after the first entry before unlinking; otherwise the unlink can run before "one" is written and the test would prove nothing. The concurrent test needs a flush after joining the threads, with a longer timeout since it queues many entries.

The main test changes shape. With a folder sitting where the file should be, three entries are logged and flushed. `LostEntries` should be 3, and there should be exactly one system log line at error severity containing the "being lost" text and the file path. After the folder is removed, logging "written" should produce a second system line reporting "lost: 3". That is the whole count, not a remainder after an earlier report. The file should contain both the "written" entry and an `ErrorLog` record whose text starts with "event log records lost: 3".

Other places follow from this. The benchmark can no longer fail on lost entries, because a full queue drops by design. It should flush and report the lost count as a counter instead. The service app passes file limits, read from the environment, into the log manager. I still need to check how those limits bound the queue or the file.

An end-to-end test on a small, filled tmpfs should pin down the real goal. Many concurrent protected writes are all refused with `EPERM` and none slips through. The service log shows the "being lost" message. After the filler file is removed, the next block lands in the log file together with the lost count. Printing the elapsed time gives a rough check that blocking no longer waits on the log.